The firmware HEX parser can only be built from a whole run configuration, which ties the firmware layer to app-level session types. Callers such as the bench, fuzz targets and tests must fill in a config object just to name a file. The parser should instead be constructible from a plain file path, so the firmware code no longer depends on the app layer.

Today HexFile has a constructor taking a const RunConfig& that only reads config.firmwarePath into fileName_. Because of that, hex_file.h forward-declares RunConfig and the implementation includes the run config header. That is a dependency running from firmware up into the app layer for one string. Run config, session and output are also moving from app/ to session/, so untangling this now is timely. The fix I want is the narrowest one: a constructor that takes std::string by value and moves it into fileName_. I considered a string_view or const reference, but taking by value and moving is simple and copies at most once. The other constructor, which takes a deque of lines, stays as it is.

Every caller has to pass config.firmwarePath: LoadImage in the update flow, the bench's BestParseSeconds and ParseOnly, the hex fuzz target, and the hex tests. The bench, the fuzz target and the tests also need their includes pointed at session/run_config.h. There is one behavior worth keeping under test. The existing test assigns config.firmwarePath after the file is built and expects fileName() to still hold the original path. That checks the path is copied rather than referenced. The missing-file case should still return -1 from Parse() and report the same fileName.